Today, when the "/LOG" day log cannot be appended, for example because the disk is full or permission is missing, the failed write raises an error. During a firmware download that error can abort the run after the board has already been erased, leaving it without firmware. Whether the log can be written should be checked before anything touches the board. Once erasing has begun, a failed log line must not stop the download, and the user should be told which file is missing lines and why.

WriteLog and WriteLogAt currently give up on any file that cannot be opened or written by raising file-access error 75. That is acceptable before the board is touched. After EraseDevice it is fatal for the device. I want two things in this header. The first is a way to ask ahead of time whether the day's log can be appended: it opens the file, creating it if missing, writes nothing, and when that fails returns false with a message naming the path and the cause. The second is a scoped guard. While the guard lives, a failed line is dropped and only the first failure is kept as a path plus a cause. A scope fits the run better than a global setter because the download can leave through many exits, and destroying the guard restores strict behaviour on each of them.

When logging is off, the check must return true. Cause texts come from the language module, so there needs to be a fallback to strerror before that module loads. The download code then calls the check in its pre-erase checks and builds its own incomplete-log note from the remembered failure. Tests should cover three things: a full or read-only log directory fails the check, a write failure inside the guard is recorded once and does not throw, and a write failure after the guard ends throws again.